In the landslide calculation-condition dialog, every numeric field (ru values and times, reduction thresholds DL/DU/Δhcr, water level, γw, seismic start time, Kx/Ky/Kh/θs/Kv, duration, Hz, rise, cycles, peak and scale values) is a plain text box. Typing something that is not a number, such as "abc", "1e" or "1,5", is accepted silently. Leaving Kh can then recompute Kx and Ky as if the text were 0, which overwrites good values. The wanted behaviour: these fields refuse non-numeric text with the usual numeric-field warning, and derive nothing from it. Empty fields and numbers with surrounding blanks keep working.

Today `Build()` in `CDialogFieldcalcCondSetting` creates every value box with `Edit`. That covers the ru group, the reduction group, the submergence group, the seismic column, the timing group and the six max/scale boxes made in the loop. So the dialog treats them like free-text fields such as the note box. Nothing tells the user that "abc" or "1,5" is wrong. The model's leave handlers read the text through `Read`, which probably falls back to a default when parsing fails. As a result, `OnHorizontalCoefficientLeft` turns a bad Kh into Kx/Ky of 0 and replaces what was there.

Other dialogs are already moving their numeric boxes to `ExpEdit`: the view slider, the ru table pitch and speed fields, and the calc-step dialogs. That is the numeric variant, and it gives the standard warning. I want the same here rather than a check of my own inside this dialog. A local check would duplicate the message text and drift from the other dialogs. So every `Edit` in this `Build()` that holds a number becomes `ExpEdit`. The label, group, radio and check controls stay as they are, and so do the positions and sizes.

The widget alone is not enough, because the model decides what happens on OK and on leaving a field. In `CLandslideConditionsModel::Load()` I will declare the numeric ids to the control states with `DeclareNumbers`. That list has 27 ids: the ones this dialog edits, kEW, kNS and kUD among them. The states can then report the first refused field through `RefusedNumber()`, and the dialog names that field on OK. The four leave handlers (horizontal coefficient, direction coefficients, peak coefficient, scale factor) must each return early when `RefusedNumber()` is set. Otherwise they still compute from garbage. An early return keeps the user's text in place, so the user can correct it, and it does not touch neighbouring fields.

There are edge cases to settle. An empty string must not count as refused, because fields are often blank while the user is still typing. " 12 " with blanks around it must also be accepted, as before. A field of only blanks, "  ", is refused. So are "1e", a truncated exponent, and "1,5", a comma decimal, since none of them is one number. Disabled, hidden or read-only fields should not block OK. That depends on how `RefusedNumber` treats them, and it needs a look.

A test should load two earthquake conditions with different radio settings. It should check that exactly 27 numbers are declared. Then, for every field that is enabled, shown and writable, it should set each bad text in turn and confirm that `RefusedNumber()` names that id with the message "値が正しくありません。\n\n（数値を入力してください。）". It should also confirm that "", " 12 " and "0.5" pass. It should require that more than five fields were really checked, so that the loop cannot pass while testing nothing.

Finally, the test should pin down the derived-value behaviour. With Kx "0.100", Ky "0.200" and Kh "abc", leaving Kh must leave all three texts unchanged. After Kh "0.2" and θs "90", leaving Kh must give Ky "0.200" and Kx "0.000", which shows that the normal derivation still works once the input is valid.